Number formatting sends every finite value through the C++ or C library's scientific conversion. On builds where that library's floating point is emulated, such as WebAssembly, this is slow, and most values are ordinary amounts and small counts. The reading side has the same cost. Common values should be formatted, and read, without the library doing the work. The output must stay identical byte for byte: the same digits, the same half-to-even rounding of the exact binary value, and the same three-digit exponents, on every platform. The library should still handle the values the faster route does not cover.

FormatSignificant returns "nan", "-nan", "inf" or "-inf" for the special values. For any other value it asks std::to_chars for scientific output with precision - 1 fraction digits. Where to_chars has no floating-point support, as on WebAssembly, it uses snprintf with "%.*e" instead. It then parses that buffer: an optional minus, which becomes the first character of the output, then the first digit, the digits after the point, and a signed exponent. Everything after that only rearranges those digits into the "%g" form with the classic three-digit exponent. So the library is the only source of digits, and every call pays for a full conversion.

That cost is the problem. Where floating point is emulated, the library conversion is the slow part of formatting, and the values people actually format are mostly modest amounts. Those can be rounded exactly with integer arithmetic on the double's significand and exponent. The reading code has the same issue and gets the same treatment: an exact integer path first, and the library only for what that path refuses.

I will keep the library call, but move it into its own function, LibraryDigits. It fills a RoundedDigits, which holds the digit array and a decimal exponent, and it returns false only if the library wrote something unexpected. FormatSignificant first tries RoundToDigitsExactly from the shared exact_decimal header, and falls back to LibraryDigits if that declines. I will not replace the library outright, because the exact path is meant to cover only the common range. Very large or very small magnitudes are cheaper to leave to code that already rounds correctly. I also want to leave the rearrangement below untouched. Both sources produce the same digits-plus-exponent shape, and both round the exact binary value half to even, so the layout code cannot tell which one answered.

Some details move. The sign no longer comes from a '-' in the buffer, because the exact path has no buffer. It comes from std::signbit(value), which also keeps "-0" for negative zero. The negative-exponent flag now comes from the integer exponent being below zero. The library writes "e+00" for a zero exponent, so that matches the old sign character. kMostDigits goes away. The digit buffer's size is now RoundedDigits::kMaxDigits, so the comment on FormatSignificant's precision range refers to that. kAmountDigits stays at 15, and kSignificantDigits stays at 6.

The risky spots are the edges of the exact path and rounding ties. The test comment puts the exact path's range up to 2^64, and down to about 1e-5 for amounts, so I want cases just inside and just outside both ends. For the top: 2^64, the double below it, and the negative 2^65 - 2^12. For the bottom: 1e-5, 9.5e-6, and a fifteen-digit 0.000123456789012345. Ties need both integer and half-valued inputs. 1234567890123455 and 1234567890123445 should go to the even digit. So should 123456789012344.5 and 123456789012345.5, and at six digits 12345.25 and 12345.75. A carry into the next power, 999999999999999.5 giving "1e+015", checks that the exponent is bumped before the style is chosen. 9.9999999999999e-15 rounding to "1e-014" covers the same thing at small magnitudes.

Tests should pin FormatAmount and FormatG on both sides of those edges, with exact expected strings. They should sit alongside the parsing edge cases: the last exact power of ten, significands near 2^53, twenty-digit integers that would wrap in 64 bits, and long runs of zeros. I also need to check that the build includes the new exact_decimal source wherever this file is compiled, the WebAssembly target among them.